Mono text drawn through Qt does not line up with the 0.6 em cell grid that terminal layout assumes. Measured widths come from a 72-dpi image, while painting uses the screen's resolution, so glyph advances drift from the layout's numbers. Measuring and painting need to agree, and the mono face should land on 0.6 em per cell on every device.

Today font_for takes a QPaintDevice, reads its logicalDpiY for the pixel size, and sets mono letter spacing from one 'M' advance measured on that device. Measurement uses a static 72-dpi QImage. Qt resolves fonts against the screen's resolution, though, and a font carried to a device of another resolution loses its letter spacing, so the correction fails and measured and painted widths diverge. Also, Qt stores advances in 1/64 units, so a single subtraction can miss the target. So font_for should take an int dpi instead of a device, and this header can drop its QPaintDevice include. Measurement should use the primary screen's logical dpi, falling back to 96. The spacing should come from a probe at that dpi, with up to three correction rounds over eight M's until it is within 1/128 of 0.6 × size_pt.

Callers must pass a dpi. PainterScene::draw_text should pass the device's logicalDpiY. render_settled should size its image to the screen's dpi, replacing the fixed dots-per-meter. Offscreen, the screen probably reports 96, which keeps output the same on every machine. A test should check that a mono run's measured advance is 0.6 em per character, and that a settled render's text width matches the measured width.